The three date formats accepted by ParseHTTPDate (the GMT form, the form with a two-digit year and a zone abbreviation, and the form with the year at the end) each read the "hh:mm:ss" time of day with their own copy of the same five steps. Any fix or tightening of how the time of day is read would have to be made three times and could drift between formats. The wanted outcome is one shared way of reading the clock, used by all three formats, with no change in which inputs are accepted.

Right now every branch of ParseHTTPDate reads the time inline: hour with d.Num(0), then Lit(":"), minute with Num(2), Lit(":"), second with Num(2). The three copies are the same, but nothing keeps them that way. If I later want to cap the hour's width or check ranges, I would have to edit three places and hope they match. The DateScan struct already gathers small reusable pieces like Num, Lit and Zone, so a clock reader belongs there next to them.

I'll add a DateScan method that fills hour, minute and second through references and runs the same calls in the same order. Each branch then declares the three ints and calls it. I'm using out-parameters instead of returning a struct or tuple because the branches already pass plain ints into MakeTime, so this keeps each call site to one line. Behaviour is meant to stay the same: Num and Lit already carry failure through d.ok. After an early failure the later reads still assign values, and those are never used because every branch checks d.ok before calling MakeTime. The hour still allows one digit via Num(0), and the comment on the method should say so.

Nothing outside this file should need to change. The tests should show that each of the three formats still parses a full valid date, that a one-digit hour is still accepted where it was before, and that a missing colon or a short minute or second still makes the parse fail.